While the calling thread of make_in_order waits for the next item to be made, it sits idle, even when some items within the `ahead` window have not been claimed by any of the threads yet. That wastes a thread, which matters most when there are only one or a few threads of their own. The caller should make such an item itself rather than wait. Items must still be taken in order, failures must be reported as before, and at most `ahead` items may be made beyond the last one taken.

Today `OrderedItems::wait_for` just blocks on `ready_` until slot `i % ahead_` is marked done. The threads' loop is the only place that claims an item with `next_++`, makes it with the lock released, and records `done_`, `failure_` and a `ready_` notification. To let the taker help, I move that claim-make-record sequence into a private `make_next(lock)` and call it from both places. In `wait_for` I then loop while the slot is not done: if `!stop_ && next_ < count_ && next_ < taken_ + ahead_`, the same room condition the threads wait for, I make the next item, otherwise I wait on `ready_`. The item made may be `i` itself, when no thread has claimed it yet. Because it is the same condition, the `ahead` bound and the slot reuse stay intact. The doc comment in the header needs a sentence on this.

The existing test `MakesOnThreadsOfTheirOwn` no longer holds. It requires that, with threads, the caller never makes anything, and that at most `max(threads, 1)` distinct threads make items. Both can now fail, so the test has to go. What should still be checked is that, with one or more threads, making overlaps taking. I do this by having take(0) block, with a generous timeout on a condition variable, until make(1) has begun. The blocked caller cannot do that itself, although it may already have made item 1 before take(0) runs, and that is fine too. With zero threads, take returns at once and I assert instead that every make ran on the calling thread.